The header comment of the link fuzz target packs the purpose and the scripted inputs into one dense sentence, so a reader cannot quickly see what the target checks. It should open with a short statement of the guarantee it checks, and the details of the script should follow separately.

Today the opening comment starts with the session the input scripts, then lists what that includes: frames from the unit as whole reports or pieces, the timer handlers Timer1Timer, Timer2Timer and HoldTimerTimer, user writes and link operations, and frames that arrive mid-send or mid-handling. Only in its last sentence does it say what is checked, that the link's state stays within bounds and nothing reaches outside its images. The guarantee is buried. Related headers, such as the soak tool and the preset file code, are probably getting the same treatment: a short summary first, details after.

I am keeping most of the wording and changing the order. A two-line summary states the property. A separate paragraph after a blank line lists what the script drives. I am not dropping the timer handler names, because they tell a reader which handlers get exercised. I am also making the last item clearer: a frame can arrive while the link is still sending one frame or handling another. Nothing in the code changes, so there is no behaviour to test, and the target should build and run as before.